The emulated controller's per-instance description is called a "spec" throughout the emulator: the type, the member each controller holds, the per-link record, and the parameters of the firmware and boot image builders. That word suggests a fixed specification of the hardware, but the object is really the configuration chosen for one emulated controller: node name, IOC number, IDs, versions, PHY count, links, faults and timing. Please rename it everywhere so the code says "setup" rather than "spec". Nothing the emulator reports, builds or logs should change.

Today `Controller` takes a `ControllerSpec` by value and moves it into `spec_`. Almost everything it does reads from that member. The constructor uses it to pick `chip_` through `chipFor(spec_.deviceId)`, to seed `faults_`, and to build the firmware and boot images. It also uses it for the running firmware and nvdata versions and for sizing the PHY counter and event arrays. `availability`, `adapterInfo`, `iocFacts`, `passthrough` logging, `ioUnitControl`'s PHY bounds check, `hardReset` and `mapHandle` all read it too. The builders `buildFirmwareImage`, `buildBootImage` and the ROM helper `romImage` take `const ControllerSpec&`. The config-page code reads `spec_` for temperatures, IDs, link rate, manufacturing strings and the WWID, and it reads `LinkSpec` for link details.

The need is about naming, not behaviour. "Spec" reads like a hardware specification. What the object really holds is the configuration chosen for one instance. So I rename `ControllerSpec` to `ControllerSetup`, `spec_` to `setup_`, the builders' `spec` parameters to `setup`, and `LinkSpec` to `LinkSetup`. `FaultSpec` keeps its name for now. The loop over `setup_.faults` still iterates `FaultSpec` entries. Whether that record should follow is a separate decision I want to settle before touching it.

I could keep the old name as an alias, or rename only the type and leave the member as `spec_`. Either one leaves two words for the same thing, which is the confusion I'm trying to remove. Since every use is a plain member or parameter access, a full mechanical rename costs little. The compiler will catch any site I miss.

One subtlety is initialisation order. `chip_` is built from `setup_.deviceId` and `faults_` from `setup_.faults`, both in the member initialiser list. So `setup_` must still be declared before `chip_` and `faults_` in the class. When I rename the member in the header, I keep it in the same position. Otherwise `chip_` would read a moved-from or unconstructed object. Another risk is an accidental edit inside format strings. The "unknown fault kind" message and the "hard reset" and "function ... status" log lines should keep exactly the same text and arguments, with only the member name changing.

Beyond this file, the rename reaches several places. The header declares the struct, the link record and the `Controller` member. The image builders and their declarations need updating, as do the config-page and settings-page sources. Whatever loads configuration and constructs controllers probably fills `ControllerSpec` fields too, and tests likely build these objects directly. All of those still need a look. I'll also search comments and docs for "spec" where they refer to this object.

A test should pin down that nothing observable moves. For a fixed configuration, the bytes from `adapterInfo` and the IOC facts reply should be identical before and after. So should the firmware and boot images and the manufacturing, IOC and SAS PHY pages. The log lines for an unknown fault kind and for a hard reset should match exactly. A request with a PHY index at or above the PHY count should still get the invalid-field status from `ioUnitControl`.